On arm64, carvell~ always renders voices with the plain reference path, whatever SIMD level is chosen. Only x86-64 gets vector kernels. arm64 should get a NEON fast path that gives the same bits as the reference. The header comment describing the render paths has to match.

Today the header says the fast paths are SSE2, AVX2 and AVX-512, and it has toolkit::simd_active picking one per vector. It also says only AVX2 and AVX-512 fuse the ring read with the output adds, while SSE2 adds four samples at a time. In render, anything that is not TOOLKIT_X86_64 falls back to render_voice_reference. I am making the fast paths a single kernel compiled for each target, NEON included, so every fast path now fuses the ring read with the adds, a vector of samples at a time, and AVX-512 still does several voices at once. I am also describing perform as reading simd_active once per vector and passing the level down, rather than having simd_active pick one per vector.

This is a comment-only edit in this file, so I keep the guarantee that both paths do the same IEEE operations in the same order. A test should check that NEON output matches the reference bit for bit on arm64.